The frontend can only take a raster page header that libcups has already parsed and handed over (PAPPL does this). It cannot read the header of a CUPS or PWG raster stream itself, and such streams may be written in either byte order. Raster input is also bounded only by the output side limit, so large inputs that could be reduced to fit are refused outright. I want the frontend to read raster stream headers on its own in both byte orders, and to accept pages up to the input size and pixel-count limits. Each page's layout should also record what a decoder needs to expand run-length coded lines and to fill in blank lines.

Right now `rasterHeaderFrom` only converts a libcups `cups_page_header2_s` into our `RasterHeader`. Any stream we read ourselves has no way in. `checkRasterHeader` then refuses a page when either side exceeds `kMaxSide`. It also fills `RasterLayout` with bits, inversion and `bytesPerLine`, but has no notion of the pixel unit that PWG run-length coding repeats, or of what an empty line looks like. Other parts of the frontend are moving to a shared row-source and print loop, and the PNG reader now picks a reduction box instead of refusing outright. Raster input should probably follow the same path, and that path needs a header parsed from plain bytes.

I'll add a second overload that takes the 1,796 header bytes and a big-endian flag, and reads every field by offset. Copying the bytes into a `cups_page_header2_t` and swapping integers would also work. But that would tie us to the host's layout and make me walk a mix of string and integer fields anyway. Reading each field with a small endian-aware `u(at)` and a `str(at)` keeps the byte order explicit and touches nothing but the buffer. The offsets go in one enum that mirrors cups_page_header2_t. `static_assert`s check it against libcups for `cupsWidth`, `cupsInteger` and `cupsPageSizeName`, and check that `sizeof(cups_page_header2_t)` equals `kRasterHeaderSize`, so a drifting struct fails the build. The header and source files gain `<cstddef>` for `size_t` and `offsetof`.

The string fields are 64 bytes and may be filled without a NUL, so `str` uses `strnlen(p, 64)`, matching the existing `text` helper. `cupsPageSizeName` starts at 1732, so its 64 bytes end exactly at 1796 and never read past the header. Integer arrays are read at 4-byte steps: two for `HWResolution` and `PageSize`, four for `ImagingBoundingBox`, sixteen for `cupsInteger`. Deciding the byte order from the sync word is probably the caller's job, not this function's.

For the size check I'll compare against `kMaxInputSide` and `kMaxInputPixels` instead of `kMaxSide`, so a page only has to fit the input limits and can then be reduced. The product is taken as `int64_t(w) * ht` so two large 32-bit sides cannot wrap. The message still comes from `tooLargeToPrint`. The header comment should name the new limits.

Two fields join the layout. `bytesPerPixel` is `(bpp + 7) / 8`, which gives 1 for 1-bit grey and 8-bit grey, 3 for RGB and 4 for CMYK. That is the unit a PWG repeat count copies. `blank` is 0 for K and CMYK, where 0 means no ink, and 255 otherwise (W, RGB, sW, sRGB, AdobeRGB), where 255 is white. A decoder can use it for PWG's fill-to-end code and for missing lines. The defaults in the struct are 1 and 0, so a layout that never passes the check stays harmless.

Tests should fill a `cups_page_header2_t` through libcups, serialise it both big- and little-endian, and check that both byte parses match the struct conversion field by field. That includes a string filling all 64 bytes with no NUL. For the check, they should cover a side just over `kMaxInputSide`, a page within the side limit whose pixel count exceeds `kMaxInputPixels`, and one just inside both limits. They should also pin `bytesPerPixel` and `blank` for each accepted layout, including 1-bit K with blank 0.